The refund products page still picks apart the raw back-office invoice reply on its own. It has private helpers for optional texts and for numbers written as text, and it does its own bounds checks on the items array. Meanwhile the refund controller and the invoice list now work from parsed invoice records. That leaves two readings of the same reply that can drift apart. The page should show exactly what the parsed invoice says, with no visible change: title, number, date, customer or "Guest", and per line the names, group, SKU, price and total as the back office wrote them.

Today `showLoaded` takes `invoiceMap()` and `customer()` from the refund controller as `Json`. It reads the title with `json::str`, and the invoice number and date through `refundTextOf`, which turns a null into `std::nullopt` so `refundRichLine` prints the label with no value. `dataChange` walks `json::at(map, "items")`, treats a non-array as zero rows, and fills the cells with `json::str`. The two amount columns go through `refundPlainNumber`, which dumps a JSON number, passes a string through, and falls back to "0". `rowItemCode` repeats the array check. All of this copies what the controller already does when it builds refund items from the same reply.

The controller now builds each `RefundItem` from an `InvoiceLine`, and the invoice list formats an `InvoiceListRow`. So the parsed record exists. The cleanest fix is for this page to read `m_refund->invoice()` and drop its JSON helpers and the `core/json.h` include. I could keep the JSON access and only share the helpers. But then the screen and the controller could still disagree about which lines exist or what a line's code is. `rowItemCode` feeds the refund request, so that disagreement matters. Reading one parsed invoice means the row index on screen and the line the controller refunds come from the same list.

The mapping is direct. The title comes from `invoice.title`. The number and date come from `invoice.name` and `invoice.detail.formatted_date`, which I expect to be optional texts so that a missing value still prints the bare label. The guest branch keys off whether `invoice.customer` is set, and the three customer lines read `customerName`, `emailId` and `mobileNo`. Table rows come from `invoice().lines`: `itemName`, `itemGroup`, `name`, `catalogSku`, `baseAmountText` and `amountText`. `rowItemCode` becomes a plain bounds check against `lines.size()`.

Some edge cases need a check in the parser rather than here. The old page showed "Guest" whenever `customer` was not an object, so the parsed customer should be empty in exactly that case. A number like 42 in `name`, or 5551234 in `mobile_no`, must come out as "42" and "5551234". A null email must stay unset rather than become an empty bold value. The amount texts must keep the back office's spelling, "7.5" as written and 15 as "15", not reformatted money. The old fallback of "0" for a missing amount should probably survive in `baseAmountText` and `amountText`; I need to confirm what the parser does there. A missing group or SKU should give an empty cell, as `json::str` did.

Nothing else in this file should move. The heading, the pending-reference check, the row controls and the five-row height rule stay as they are. Any other caller of `invoiceMap()` or `customer()` needs a look, to see whether those accessors can go.

The page-level test should open a refund for a real invoice and compare what is shown. It should check the title label, the "Invoice Number", "Invoice Date" and "Customer" lines, and every table cell per row. It needs three cases: the invoice as the local back office keeps it, a walk-in reply with no customer that shows "Customer : <b>Guest</b>", and a reply with a numeric name, a null email, a numeric mobile, and amounts given once as a number and once as text. That last reply should also leave out the group and SKU, so the test pins them as empty cells.